The display lines currently accept input of any length, so a pasted megabyte lands whole in the entry line. A user should be held to QLineEdit's limit, with a beep, while text the program writes is never cut. The test harness must find and drive these lines.

Today the test harness's MainWindow locates display lines as forms::qt::LineEditor, both in its constructor when it finds Text1 to get the client area and in line(). Since TextBoxEdit is becoming a QLineEdit subclass, findChild for LineEditor would no longer find anything, and the constructor would throw "Form1's window has no Text1". So the lookups have to ask for QLineEdit, and line() must return QLineEdit*, matching the header, which now includes QLineEdit instead of line_editor.h.

I'm using the base QLineEdit type rather than TextBoxEdit so the harness depends only on what it drives: text, cursor and key clicks. That keeps it free of the forms element plumbing. The hostile-input paste helper then has to expect the pasted text cut to QLineEdit().maxLength() instead of whole, and the megabyte test should compare against the kept prefix. The tests should pin down that a paste keeps exactly the limit, that program text over the limit survives, and that typing past the limit is refused with a beep.